The results grid fires off coroutines for its background jobs and for the column filter dialog, then drops them without anything watching. If one of those coroutines throws, the error vanishes: nobody sees it in the logs and the grid just quietly fails to update. Background grid work and the filter dialog should report any failure through a log message, so problems become visible and can be diagnosed, while the grid keeps behaving the same when things succeed.

Right now `inBackground` is itself a `QCoro::Task<>` coroutine. It awaits `runInBackground(work)` and calls `done` only when `owner` is still alive and a result came back. Callers invoke it without awaiting, and `_openFilterDialog` does the same with `runFilterDialog`. So any exception thrown by the work, by `done`, or by the dialog flow has nowhere to go. The project has a detached-start helper in core/detached.h, `startDetached`, along with `logFailure`. I want every fire-and-forget task in this file to go through those, so a failure shows up as a log line with a prefix saying where it came from.

For the background path I keep the coroutine body exactly as it is and rename it `awaitGridJob`. `inBackground` becomes a plain void function with the same parameters, so existing callers don't change and now can't accidentally hold or await the task. It starts the coroutine with "Grid job failed:". I chose this over wrapping each call site because it keeps the call sites clean. The filter dialog gets its own prefix, "Filter dialog failed:". The superseded case (the work returns nullopt) and the destroyed-owner case still just skip `done` and log nothing. A test should check three things: work that throws produces the grid-job log message, a throwing filter dialog produces its own message, and a normal completion still delivers the result to `done`.